Today the main window can only ever show one log, and the caller has to create that log's document first, then the window, then point the document back at the window. Users want tabs so they can follow several logs in one window. The benchmarks, and every other place that builds a window, need to stop managing a separate document and work with the tabbed window instead.

In the benchmark file, FindLastLine and the FollowedWindow fixture build a LogDocument from the settings store. They pass it to the MainFrame constructor and call SetHost so the document knows its frame. FollowedWindow owns the document through a unique_ptr and resets it after the frame. With tabs, the frame owns one document per tab, so MainFrame is built from just the owner and the sound. Each tab has its own document, and the benchmarks should measure the first tab's document, which they reach through GetActiveDocument.

I keep a raw LogDocument pointer instead of a unique_ptr so ownership stays with the frame, and I note in a comment that it is the first tab's. Teardown order matters: OnCloseDocument still runs on the document while the frame is alive, and then the frame's reset frees the document. A later reset would be a double free. In FindLastLine the document becomes a reference that is valid only for the frame's scope, which already ends with the block.

The other test fixtures need the same treatment. A walk with a second tab should check that switching tabs and coming back keeps the first tab following the end of its file, or keeps its scroll position if the user scrolled away.